Two test suites, the kernel tests and the SIMD-versus-portable tests, each keep their own copy of the same switch that sends an HEVC intra mode (planar, DC, the pure directions, or general angular) to the matching slot in the H265D_DSP_TABLE. The two copies differ only in argument shape. If slot layout or kernel signatures change, both must be edited by hand, and they can drift apart without anyone noticing. I want one shared test helper that dispatches a mode to its slot, used by both suites, so the mapping lives in one place.

Right now the kernel test has predictThroughTable, which takes the block size n and derives log2 itself with log2Of. The SIMD test has predict, which takes log2 directly and pulls top and left from a Refs object, with the stride fixed to Out::kStride. The body is the same switch in both. Mode 0 goes to intraPlanar at H265D_SLOT_INTRA_PLANAR + l. Modes 1, 2, 10, 18, 26 and 34 go to the plain intra slots (DC, DIAG_DOWN, HORIZONTAL, DIAG_MID, VERTICAL, DIAG_UP). Every other mode falls through to intraAngular, which takes the mode. Any slip in either copy would make a test exercise the wrong kernel, and the suite could still pass.

I'll put a predict function in a common header next to test_rng.h and checkblock.h, with a namespace of its own so it can't clash with either file's local names. For the signature I'll pick the most general form of the two: table, mode, cIdx, log2, raw top and left pointers, stride, and dst. Taking log2 rather than n matches the slot arithmetic. The kernel test then calls log2Of(n) at the call site. Taking raw pointers avoids depending on either test's Refs or KernelRefs type. The SIMD test passes a.t(), a.l() and Out::kStride explicitly. Giving a wrapper to each file instead would keep two definitions alive, which is the thing I'm removing.

The dispatch itself is copied unchanged, so behaviour should stay the same. Both suites must still build and produce the same results. The reference-guard test in particular still checks that nothing outside the allowed reference range is touched, and the SIMD test still compares portable output against optimised output block by block. The header probably also needs the test build setup to list it, and I should check whether other test files have a copy of this switch too.